The framework has no pause that keeps the program alive but shuts out the user. After an action, the program sometimes needs to show its outcome for a moment: animations and timers keep running, and work posted from other threads gets handled. During that pause, clicks, typing, drops and close requests should be refused. Once the pause ends, input should work again. Nested pauses should count as one, ending when the outermost pause ends.

DelayWithMessages already pumps pending work, timers and posted callbacks for a given time, but user input flows through it just the same. So a click made during a "show the result" pause reaches a button and re-enters the program's logic. I am adding a hold counter, inputHolds, to the runtime state, plus a wrapper DelayHoldingInput that raises the counter around DelayWithMessages. The counter drops in a scoped guard's destructor, so the hold is released even when the headless exit path unwinds through the delay. A counter rather than a flag lets nested holds end with the outermost one. Off the GUI thread the call only sleeps, so there it just forwards. Input refusal should go through Window::Blocked, treating every window as blocked while InputHeld() is true. That path probably still needs a look.

The test starts a 30 ms timer and posts work from a worker thread. It then holds input for 100 ms, checks InputHeld() afterwards, and delays a further 50 ms. It pins down several things: a click at 40 is refused and one at 100 is accepted; ticks arrive at 30, 60, 90, 120 and 150; the posted work runs once; and exactly one "Clicked 按钮" is recorded.